The sheet history test's Editor helper is built by brace-initialising only its first two reference members and leaving the prompter and anything after it to defaults. Some compilers probably warn about the omitted fields. The test should build cleanly and behave exactly as it does now.

Editor is an aggregate. Its members are a FormulaSheet reference, a test::RandomFormula reference, a tintora::testing::ScriptedPrompter, and possibly more after that. RandomStepsUndoToTheStartAndRedoToTheEnd creates it with `Editor editor{sheet, random}`. That sets the two references and leaves every later member to its default. Compilers that check for missing field initializers probably flag this. One fix would be to spell out every member in the braces, but that ties the call to the full member list and means naming a default prompter for no reason. A constructor that takes just the sheet and the random source says what the caller supplies and leaves the rest to the members' own initialisers.

The constructor initialises sheet and then random, which matches their declaration order, so there is no reorder warning. The call site changes to parentheses. Behaviour stays the same: the same references are bound and the prompter is default-built as before. Other places that build an Editor with braces still need a look. No new test is needed; the existing randomised undo/redo test only has to compile without the warning and still pass.